Closing a panel currently drops whatever a box holds, as if the user never typed it. Closing should instead take typed text the same way leaving the box does, but quietly: a text it cannot read should produce no message and send nothing. The tests and their descriptions need to say this, so that "abandon" is no longer presented as the intended behaviour.

The test `closingAPanelAbandonsWhatABoxHolds` and its comment describe closing as abandoning a box's content. It checks three things for a box left holding bad text: the closing shows no message, it sends nothing of that text, and the lines it sends are only the panel's own unload step, followed by nothing but the reply to a later command. Under the intended behaviour, closing takes the text as leaving the box takes it but without speaking up, and for bad text those checks still hold. So I keep the data rows and the assertions and change only the name and the comment. I rename the test and its `_data` companion together, because QTest pairs them by name.

I drop "abandons" because it now states the wrong rule. A reader would take it to mean that good text is thrown away on close too. Good text is probably handled like leaving the box, and that case likely needs a test of its own, which I still need to look for. The new name, `closingAPanelIsQuietAboutWhatABoxHolds`, states the part this test pins down: closing with bad text in a box produces no message and no extra lines.